Two places explain why a matrix has no storage: the AllocErr for a missing element array and the square-matrix check in SMtrxNN. They word it separately and test the shape differently, so they can disagree. Both should give the same reason, decided the same way.

Today the AllocErr NoElements constructor picks its message by testing Rows == 0u && Cols == 0u. SMtrxNN::RequireSquare has a copy of the same two strings but tests only Rows == 0u. So a storage-less matrix with zero rows and nonzero columns, probably possible if an assignment to such a shape fails, would be called moved-from by OpeErr but a failed assignment by AllocErr. The stated rule is that only a move leaves a matrix 0 x 0, and the two-sided test is the one that matches it.

I want one protected, noexcept member on SMtrx that returns the reason. Both callers can then use it: the noexcept AllocErr constructor and the SMtrxNN check that throws OpeErr. A free helper would need to be given Rows and Cols, and a member keeps the rule next to the shape it reads. Its declaration goes in the header next to RowOk and ColOk. Tests should pin down that a moved-from matrix and one whose assignment failed get the matching message from both AllocErr and OpeErr. They should also check that the two exceptions give the same text for the same object.